The xlsx writer can only put text into cells. Report exports therefore store numeric values as strings, so spreadsheet users cannot sum, sort or chart them. Cells need to hold real numbers, with a chosen display format such as two decimals.

Today XlsxBook::writeText, and writeMerged over a single column, are the only ways to fill a single cell. It calls worksheet_write_string with the 1-based row and column converted to the library's 0-based lxw_row_t and lxw_col_t. addFormat turns an XlsxStyle into a library format by setting wrap, a thin border and a solid fill, but it has no notion of a number format. Anything numeric in a report ends up as text. I could format the number into a string before writing it, but that only hides the problem. I'll add a writeNumber that mirrors writeText: it fails with "no sheet" when there is no sheet, and it passes the result of worksheet_write_number through check with the same "cell" label.

Display belongs in the style. XlsxStyle gets a numberFormat string, such as "0.00". addFormat applies it with format_set_num_format only when the string is not empty, so existing styles keep the general form. A test should read an exported sheet back with openpyxl. It should check that a numeric cell holds a number rather than a string, that its format string survives, and that text cells are unchanged.